The wire layer keeps its hooks, its reply observer and its session state in hidden globals that are set through setter functions. Callers cannot tell which device state a link call acts on, and tests have to save and restore that state through setters. Link entry points should take the device state they work on explicitly. Hooks and observers should live in that one place where callers can see them.

Right now this file starts the TCP server with a bare tcp_server_start() and installs a serial_write stub through set_wire_hooks(). Both reach into state that is probably held inside the wire module. The fleet tests already treat a DeviceSession as a separate unit that peers bind to. So I am folding that into a DeviceContext and having the program's own instance come from program_context(). Link calls such as tcp_server_start, tcp_client_connect, open_serial_port, send_command, watchdog_tick and answer_outstanding then take the context as an argument. Hooks and the reply observer become plain members that are assigned directly. I prefer this to keeping the setters as thin wrappers, because a wrapper would hide which context is changed, and that is the thing I want to make visible.

In this file I only pass program_context() to tcp_server_start and assign the hooks on velta::program_context(), which needs the new header and <utility> for std::move. Every other caller has to change as well: the server dialog, the benchmarks, and the tests whose teardown now resets hooks and the observer by assignment. Tests should pin down that binding a peer to a fresh context still succeeds after a fleet run, and that a stubbed serial_write on the program context is the one actually used during a batch run.